When a key is added to a UTF-16 INI file that ends in one stray odd byte, the padding that completes that byte can become an ASCII character. This can turn broken trailing text into a header of the section being written, which hides the new key when the file is read back. The new key must stay readable.

appendingLines starts from the existing bytes, or from a byte order mark if the file is empty. When unitSize() is 2 and the body after m_bodyStart has odd length, it pads with '\0' so the new lines stay aligned. It then adds a line break if m_text is not empty and does not already end in CR or LF, and appends the encoded lines. In little-endian order the stray byte becomes the low byte and '\0' the high byte, so the completed unit is simply that byte as an ASCII character. A file ending in "[z" plus a stray 'z' then gains a 'z', and the line can read as a header that closes over the section being written, so the reader may treat the new key as belonging elsewhere. In big-endian order the stray byte is the high byte, so the danger is mainly little-endian.

I keep the stray byte rather than drop it, because the existing bytes are kept unchanged, and I only change the filler to 0xFF. In little-endian the unit becomes U+FFxx. In big-endian it becomes U+xxFF. Neither is ASCII, so it cannot add to a header. In big-endian a stray byte from 0xD8 to 0xDF would probably give a lone surrogate, and how the decoder handles that still needs a look, but it cannot be a bracket or a letter. The test should use a little-endian mark, "[", "z" and a stray 'z', write to the section that this text would otherwise complete, and check that the key reads back.